The frame pane has only four buttons today: play, pause, add and delete. Duplicating, inserting, moving frames left or right, and undoing or redoing frame changes can only be reached from elsewhere. The strip should offer these as well, each greyed out when it can't act, such as moving the first frame left or undoing with nothing to undo. Separately, the image converter's "all frames" mode needs a way to add each converted frame right after the current one.

The frame strip is growing a second group of buttons. Before drawing them it asks the panel host whether each one can run, through a new virtual on the host interface whose default answers yes. In CFrameCommands I'll override it and switch on the command id. Move left and move right map to CanMoveFrame(-1) and CanMoveFrame(1), undo and redo map to the document's CanUndoFrameChange and CanRedoFrameChange, and every other id returns true. That keeps duplicate and insert always enabled, matching the strip, which treats the first four buttons as always enabled. Answering by command id rather than by button index keeps the commands object free of any knowledge of the strip's layout. I need command_ids.h for the gw:: ids. MoveFrameItem also has to tell the view with m_view.OnFramesReordered(), probably so anything that depends on neighbouring frames is refreshed after a reorder.

For the converter I'm adding InsertFrameAfterCurrent. It stops playback, inserts a blank frame at GetFrameIndex(CurrentKey()) + 1 through InsertBlankFrame, and returns false on failure, since InsertBlankFrame tells the user when the drawing is full. On success it calls MarkFramesChanged. Tests should pin down that move-left is disabled on the first frame and move-right on the last, that undo and redo follow the document's history, and that the inserted frame lands right after the current one, including when the current frame is the last.